When a handed-in file opens and a notice comes up while the document is being prepared (for example, the list of documents cannot be saved), the notice ends up hidden under the document screen. It should show over the document, and dismissing it should leave the document in place.

In openDocument, once the screen is ready, the code presents it over presentationHost(), whatever that is. The aim is that the document is never dropped, even over the support screen or an alert. But if an alert came up during preparation, such as the notice that the list of documents could not be saved, the alert becomes the host. The document then covers it, so the user never sees it or answers it. I don't want to skip presenting the document, and I don't want to present it under the alert, because the alert must stay on top. So when the host is an AlertController that has a presenting controller, I take the alert down without animation. I present the screen from the alert's presenter instead, and in the completion I present the alert again on the screen, animated.

I hold the screen weakly in that completion so the completion does not keep it alive. An alert with no presenter falls through to the old behaviour. For the test, I make the dictionary file's path a directory so the save fails. Then I hand in a file and check three things: the document screen is presenting the notice with the "A folder has that name" text, choosing its action leaves the same screen showing, and nothing is presented over it afterwards.